The desktop benchmark cases for the library window start measuring as soon as the window is shown and the reminders are written. They do not wait until the window has actually drawn its warranty cards. The first write can then end up competing with the initial layout and paint, which skews the timings. Also, a single slow stretch on a busy machine can pull the reported interface average far off. Cases should begin only after the cards are visible, fail clearly if the cards never appear, and report a figure that resists outliers.

Right now the Desktop fixture in this benchmark builds the MainWindow, calls show(), and considers itself ready once the library's reminders are written. A case can then start measuring while the window's first paint of the grid is still pending. That paint gets charged to whatever the case times first. This is not what a person experiences, because they act on a window they can already see. I want the fixture to turn the event loop until the grid in the content view reports a painted card count above zero. That means reaching through contentView().grid() and its lastPaintedCount(), so the includes for ContentView and WarrantyGridView are needed. I use bench::turnUntil and keep its result in a new flag. I prefer this over a fixed sleep or an explicit repaint. Asking for another paint would time a drawing nobody waits for, which is the same problem the edit-sheet case now avoids by waiting for its first real paint.

The wait can time out, or a library might show nothing. readyFor already skips with an error when the reminders were not written. It should keep reporting that reason first, and otherwise skip with a separate message when the cards never showed. It should return true only when both conditions hold, so the two failures stay distinguishable in the output.

For reporting, the mean of interfaceMs stays as it is, and I collect each run's interface stretch to add an interface_median_ms counter computed with bench::median. A single write that loses its turn to another program shows up in the mean but barely moves the median. I guard against an empty timings list. A check worth running is that a fixture with an empty library skips with the "did not show its cards" message rather than hanging.